Error and operation messages bleed across threads. When a background worker fails, its error code and text show up in the picture pane's status, and a pane error can end up in a worker's result. Each thread should see only the operation text and last error that it set itself. The palette shared across threads should stay shared.

Right now one process-wide State holds operationText, lastErrorCode, lastErrorText and sharedPalette, all behind a single mutex. The lock stops data races, but it does nothing for meaning. Whichever thread wrote last wins. A worker's SetLastError therefore overwrites what the picture pane is about to read through LastErrorText, and the reverse happens too. A caller that sets an error and then reads it back can get some other thread's value. The mutex can't fix this: it serializes the accesses, but the thing being accessed is still shared.

The fix is to move the operation text and both error fields into a per-thread struct, reached through a function-local thread_local. sharedPalette stays in State under the lock, because it really is shared. I'm choosing thread_local over passing a context object because every caller reaches these free functions by name, so their signatures stay the same. Once the fields are thread-local, the accessors no longer need the lock.

One consequence: a new thread starts with empty text and error code 0. Any code that set an error on one thread and expects to read it on another, such as a worker reporting back to the UI, now sees nothing. That code probably needs to pass the error along explicitly, and I still need to look for such places. A test should set an error on one thread and check that a second thread still reads 0 and empty text. It should also check that SharedPalette still returns the same palette on every thread.